When a snapshot looks up the same row twice in a row, as it does when an element is first read on its bytes and then built, the second lookup falls back to the slow hashed path with its cache-missing random reads. Repeated lookups of the last row found should be fast too.

The lookup currently tries a fast path first: it checks whether the requested key (hi, lo) matches the entry at m_suivante, the row right after the last one found. On a match it returns that entry and advances m_suivante. Otherwise it builds the slot table if needed (placer) and probes the slots from caseDe(hi, lo), which means random reads. When the same element is asked for twice in a row, the first lookup succeeds on the fast path and moves m_suivante past it. The second lookup then misses the fast path and goes to the slots, even though the answer is the entry just before m_suivante.

I'll add a second cheap check after the first: if m_suivante > 0 and m_entrees[m_suivante - 1] matches, return it without advancing. That keeps sequential order intact, and the bound guards the start. I'll extend the comment to cover it. A test should look the same key up twice after a sequential read and confirm both lookups return the same entry, and that the next distinct key still takes the sequential path.